The button tab bar's painting code does not match the layout the rest of the codebase follows. Its nested conditional expressions are unevenly aligned, and one of them sits on a single long line. I want this code tidied into the project's consistent style, with no change to how the buttons look or behave, so that future formatting passes stop producing noise.

In ButtonTabBar::PaintButton, the chained conditional that picks the Shades (DarkShades, kSelected, kHovered or kPlain) lines up its `?` columns unevenly: the `dark` and `selected` branches sit narrower than the `hovered && enabled` branch. The choice of the text ColorRole (WindowText, HighlightedText or ButtonText) is a three-way nested conditional on one long line. Neither is wrong, but both differ from what a formatter, probably clang-format, produces. That is the same kind of drift I am cleaning up in the widget binder, along with include order and brace layout.

I am only re-aligning the first chain and breaking the second across lines so each condition and result lines up. I am not rewriting them as if/else or a helper, because the whole point is that behaviour stays exactly the same. Conditional operators group right to left either way, so `!dark`, then `selected`, then the fallback are evaluated in the same order. There is no rendering behaviour to test. The checks are that the code builds, that the tab buttons paint identically in light and dark palettes, and that a formatter check over the file reports nothing left to change.